Pressing F1 in a window or dialog that has a Help button does nothing. Users expect F1 to open the same help the button opens, from any focused control. The memory map dialog also needs a Help button of its own, working the same way.

This file currently gives the setup dialogs only their OK, Cancel and Help row. The Help button is enabled only when a help system exists, and the caller connects helpRequested. Nothing ties the F1 key to that button, so keyboard users can't reach help. I want one shared helper that each window with a Help button can call, passing it the same callback the button runs. It would create a QShortcut on QKeySequence::HelpContents, parented to the window, and connect activated to that callback. HelpContents is the platform's help key, F1 on the usual desktops, and keeps a hard-coded key out of the code. The shortcut's default context is the window, so F1 works whichever child has focus.

CMemoryMapDlg then takes a help callback, adds a Help button that is disabled when no callback is given, and calls the helper with the same lambda. The function header has to declare the helper and include <functional>. A test should check that F1 from a focused child reaches the callback. Separately, help opened from a modal dialog has to come up in front of that dialog. I'm handling that in the help window, and its test probably needs an X server with a window manager.